When the program starts, it comes up with no reminder file open, even if the user had one open last time. Out of the box it should reopen the most recently used file. A user who prefers to start empty can still turn this off in Options.

The settings declaration table gives Setting::OpenRecentFile, stored under General as "Open Recent File", a default of false. A fresh install, or any profile that never saved this key, therefore starts without the recent file. The fix is to change that default to true. The option dialog's checkbox cbOpenRecentFile and the stored key both stay as they are, so anyone who has already saved a value keeps it. I change only the default, not the startup code that reads the setting. That way everything downstream keeps depending on a single source of truth.

Several tests assumed the old default and need to flip with it. The defaults test must now expect true. The round-trip tests that set a non-default value must use false. The options-dialog change table must now uncheck the box and expect "General|Open Recent File=dword:0" to be written. Otherwise they would be checking the default, not a change.